Click regions are a global array that any screen writes straight into, and nothing puts mouse run state back to how it was at start-up. Writes should go through one place, saved regions should be restored on every exit, and mouse state should reset cleanly.

Right now click_regions is an extern array, and the drawing code assigns to its entries directly. The layout preview, the file selector and the browser buttons and letter panels all do this. The file selector saves its region with a generic KeepValue on the array element. Nothing resets the regions, cursor_held_hidden or region_cell_row and region_cell_col back to their start-up values. So whatever one run leaves behind carries over. I will give the header a set_click_region, which ignores any index k outside 0 to click_region_count, and a clear_click_region built on top of it. I will add a [[nodiscard]] KeptClickRegion that copies region k when it is made and writes it back through the setter when it is destroyed.

The array stays readable, because the hit tests still read it. A reset_mouse_state will clear every region and the cursor-hold and cell fields. It leaves the display's mouse presence, pointer and visibility alone. I will switch every direct write over to the new calls. A test should pin down three things: out-of-range k is a no-op, the keeper restores the region even on an early return, and the reset zeroes all regions.